Users can only choose compression methods 0 through 5. We want two more: a stronger search that guarantees grade 2 and one that guarantees grade 3. Settings, captions and saved documents need to accept them, so these stronger searches can be selected, saved and loaded back.

Today EngineSettings documents MsEngine as 0 to 5, and kMaxMethod is 5. IsValid checks MsEngine with InRange(MsEngine, 0, kMaxMethod). The caption lookup in clsTMsEngine repeats that bound by hand. Raising kMaxMethod to 7 is the core of it. Because other code repeats the range check, I'd rather add one static helper, MethodExists, to the settings struct and route IsValid and MethodCaption through it. Per the header comment, documents should refuse any method outside that range. The test generator also hard-codes Int(0, 5), so it should use kMaxMethod instead.

The frame needs a fourth engine slot. Methods 6 and 7 share one engine, which takes grade 2 or 3 as a parameter. The slot must be cleared wherever the others are cleared, and pause and stop have to reach it. Tests should cover three things. Methods 6 and 7 compress to full coverage at radius 1 and 2. Stop and pause reach the running stronger engine, which reports Stronger as the active kind. Every method 0 to 7 round-trips through the document text.